When a download test saves the wrong bytes, the failure output is unreadable. Comparing a saved ZIP or PDF against the expected content makes the test framework print both full binary bodies, which floods the log and hides the real failure. The tests that run against nginx and tinyproxy also just carry on if the proxy never started, so a missing or broken tinyproxy shows up as confusing download failures further down. I want a short, clear "saved bytes differ" message on a content mismatch, and an immediate, explained failure when the proxy is not running.

Today the version-check tests check the saved EVMAJ_SETUP.ZIP with EXPECT_EQ on the result of ReadFile against kZip, or against the demo file under demo/www/halvorne. The documentation flow, the host-run tests and the SaveReplacingDirectory test do the same for DOKUMENTACE.PDF and EVMAJ_SETUP.ZIP. On a mismatch, gtest prints both operands. For binary archives and PDFs that is a wall of escaped bytes that says nothing useful. Whether they differ is what matters, and the file name and SCOPED_TRACE already say which case failed.

So I switch these comparisons to EXPECT_TRUE on the equality, streaming "saved bytes differ" as the message. That keeps the check exactly as strict, because the comparison is still full equality of what ReadFile returns, while dropping the dump. I considered a custom printer or a helper that reports the first differing offset, but a plain message is enough here and keeps each site one line. Only byte comparisons of saved files change. The EXPECT_EQ checks on ListTree, exit codes and dialog texts stay as they are, since their printed values are short and useful. I apply it everywhere the pattern appears, not only in this file: the documentation flow, the host-run tests and the save-replacing test all get the same treatment so failures read the same way.

The second part is the proxy. The nginx-plus-tinyproxy tests currently build a TinyProxy object and use its port without checking that it came up. If tinyproxy is missing or fails to bind, the "through tinyproxy" half probably fails in a roundabout way, and the direct half runs against a dead proxy setup. I move to the proxy wrapper in LocalServers.h, inside the testsrv namespace, which reports Running() and an Error() string. Each test that uses it asserts Running() right after construction and streams Error(), so the test stops before the loop with the actual reason. It has to be ASSERT, not EXPECT, because nothing after that point makes sense without the proxy. Every file that constructs the proxy needs the new include. Whether the old TinyProxy helper can then be removed is something I still need to check across the project.

These are test-only changes, and no behaviour under test moves. What the tests should still pin down is unchanged: exit codes 21 and 29, the resulting trees, and byte-exact saved files. The only differences are how a content mismatch is reported and that a proxy that fails to start ends the test up front with its error.